The helpers that build test images have grown more elaborate than the tests need. Every GIF test has to define the same four-colour palette and pass it in, and a solid-colour bitmap builder is still kept around even though the tests can use the gradient instead. The GIF writer also carries a free-standing callback, a per-row buffer copy, and guards in the gradient that can never fire. I want these helpers trimmed so tests can write a GIF from just its size and frames, with one shared and documented palette, while producing the same images as today.

Today the header offers `solid`, `gradient`, `png16` and `makeGIF`. `makeGIF` takes the canvas size, a palette and a list of `GifFrameSpec`. It opens an encoder through `EGifOpen` with a named free function, `writeToVector`, that appends to a `foundation::Bytes` held in `UserData`. For each frame it can write a graphics control extension, then the image descriptor, and then each row, copying that row into a new `std::vector<GifPixelType>` before calling `EGifPutLine`. Callers pass a palette, and the serializer tests keep their own four-colour `kPalette` for that purpose.

Since every caller passes the same palette, the parameter is only noise. I plan to move the palette into the header as an inline `kPalette` in `vellum::test`, with a comment naming the indices (0 black, 1 red, 2 green, 3 blue), and drop the parameter from `makeGIF`. The old comment asked for a power-of-two colour count, and four meets that, so the requirement no longer falls on callers. I could have kept the parameter with a default argument, but nothing needs a different palette, and one signature is easier to read. The serializer test's private palette and its `twoFrameGIF` helper can then go, and its two frames can be written inline. Those frames rely on the defaults in `GifFrameSpec` for disposal, transparency and delay, so I should check that this still gives an animated two-frame GIF that `AnimatedGIFKeepsItsBytes` accepts.

The write callback can become a captureless lambda inside `makeGIF`. It converts to the function pointer `EGifOpen` expects, and its return type comes out as `int` from `length`. The extension length from `EGifGCBToExtension` can go straight into the call. For the rows, `EGifPutLine` wants a mutable `GifPixelType*` while the frame is held by const reference, so some copy is still needed. I would copy the frame's indices once and pass an offset pointer for each row, not build a vector per row. The bytes reaching the encoder stay the same.

In `gradient`, the `w ? w : 1` and `h ? h : 1` guards are dead code. When `w` is zero the inner loop never runs, and when `h` is zero the outer loop never runs, so no division happens in either case. Removing them cannot introduce a divide by zero, and the arithmetic for nonzero sizes is unchanged.

Removing `solid` means every caller has to move to `gradient`. The image value tests can do that: they can build 100 by 50 gradients, and the cache cost only depends on size. I still need to search the whole project for other uses of `solid` and of the three-argument `makeGIF`, because anything missed will fail to compile rather than misbehave. The comment at the top of the header should also stop listing solid bitmaps.

No new test is needed for a test helper. The existing tests should keep passing, and that is the real check: the animated GIF round-trip in the serializer tests, and any decoder tests that build GIFs with indices 1 and 2 expecting red and green. If any of them compared decoded pixels against colours from a different palette, they would show it here.